When calibration points are removed from a map calibrated with the Miller cylindrical model, dropping below three points throws the whole fit away. The map then stops giving latitude and longitude in the middle of an edit, for example while a user removes a bad point before adding a better one. Too few points should only stop a new fit from being made. The last valid fit should stay in force until the calibration is cleared on purpose.

Today the calibration for cmMillerCylindrical is fitted again each time the point set changes. When RemoveCalibPoint leaves only two points, the fit probably fails and the calibration is marked invalid. From then on CalibrationValid is false and CalcLatitude and CalcLongitude report their results as not valid. The existing test pins exactly that: after the second removal it expects the calibration to be gone. That is the behaviour I want to change.

I want a refit that cannot run, because there are too few points, to leave the previous fit untouched rather than reset it. Only ClearCalibData should forget a fit. I prefer this to refusing the removal, since the user should still be able to drop a point. I also prefer it to inventing a fit from two points. I need to check where the invalidation happens, probably in the refit path that RemoveCalibPoint calls. The other models, which also have point minimums, probably call for the same treatment, and I need to check that they stay consistent. The no-fit state before any points are added must still report results as not valid.

The test needs reworking. Before any points are added, CalcLongitude must report not valid. After the first removal, with three points left, I record the latitude and longitude at a fixed pixel. After the second removal I check three things: NumCalQuads is 2, CalibrationValid is still true, and both coordinates at that pixel are exactly equal to the recorded ones and valid. Exact equality shows the old fit was kept, not refitted. Finally, ClearCalibData must make the calibration invalid.